In RTTY, the start of an over does not send things in the right order. Text typed ahead while receiving, or a macro's text, is already in the RTTY program when F12 is pressed. It then goes on air ahead of the start's new line instead of after it, on a line of its own. Also, pressing F12 again before the program reports the start should stop that start, the way it already does for a start held behind a wait.

The tests need to describe this. Each text should go out once and in its place. A start the program never took should leave nothing pending, so that F12 tries again and says again that the program is gone.

Today startRtty posts TxOn, CR and LF, then hands over only what notYetHanded finds the program has not had. Text typed ahead key by key, and a macro's text, which is probably recorded in RttyTypedAhead the same way, is already sitting in the program. So it goes out before the CR LF. The old tests pinned this down: after typing "cq de k b(c)", or after a macro "CQ DE JA1ZVK\r\n", F12 posts just TxOn, 13, 10, with "nothing of the box a second time". That avoids sending the text twice but leaves it out of its place.

The program's buffer cannot be reordered from outside. The fix is therefore to take back what was typed ahead with a TxClear, probably the program's command to drop its unsent text. After that come TxOn and CR LF, and then the whole box followed by anything typed in a receive pane. The TxClear goes out only when something was typed ahead, so the plain start in RttyStartPostsTheBoxTextWithItsReplacements keeps expecting crLfHead plus the box's replacements. The two typed-ahead tests must now expect TxClear, TxOn, 13, 10, followed by charPairs of the box text. The macro test expects its \r\n pairs too, since the macro's text goes once, after F12's new line.

The second part of the change is in StartTx. A start posted to the RTTY program that the program has not yet reported now counts like a held start: F12 again is the operator's stop. It ends the pending start, so the text does not go out twice. This has a knock-on effect in the loop of RttyStartPostsTheBoxTextWithItsReplacements. The test link never reports the start, so each case leaves a pending start behind, and the next iteration's F12 would be taken as a stop. I end each case with an Esc on Text1 so every click is a start again. The comment says why: unheard, the start stays the program's to report.

A start the program never took must be the opposite. In RttyProgramGoneGivesAMessageAndStopsTheSequence the program is gone, Text3 shows the MMTTY message, and the box keeps "cq". That failed start must not be left pending. If it were, a second StartTx would be read as a stop and would say nothing. So I clear Text3, call terminal::transmit::StartTx() again, and expect the MMTTY message to appear again. That shows F12 retries and the operator hears why it fails each time.

The comments need to match. The one above RttyTypedAheadGoesOnAirOnce should say the start takes the text back and hands the box over after its CR LF. The one above the macro test should say the text goes once, after F12's new line. The failure message "nothing of the box a second time" becomes "the box once, after the start's new line".

What the tests should pin down: the exact order TxClear, TxOn, CR, LF, then the text. No TxClear when nothing was typed ahead. Each character exactly once. A retry after the program is gone reports again. The engine tests elsewhere cover the real program: F12 twice while it is stopped, and the operator's last start keying the rig. Here I keep to the posted commands and the message.